When a process dies at the wrong moment, some waits never end. A thread that has been handed a mutex can die before it takes the mark, for example just after waking or while the C library is taking the mark's lock. Today that death can go unnoticed, so the mutex is never abandoned to the next wait. A setter killed after taking a wait out of its queues, but before claiming it, leaves that wait where the next set never reaches it. Both cases should recover: the mutex goes abandoned to the next waiter, and the wait is put back in its old place.

Today a wait that may be handed a mutex names the record's `heirAlarm`, a futex word that stays 0, to the kernel as its pending robust operation while it sleeps. Its death then wakes a wait asleep on that word. This only covers the time the thread is asleep. The C library keeps its own pending operation in the same place, so once the thread takes or gives up a robust lock, such as the `ownerMark` it is about to take, the alarm is lost. A death just after waking, while holding the record lock, or inside the library's take leaves the mutex handed to a dead heir, and its watchers sleep forever.

The better signal is the slot's own lock (`lockWordOf`), which the waiting thread holds for the whole wait, so its death always shows on it. I'll have the mutex's watchers sleep on that word from the hand-off on. Probably the new `moveSleepers` moves them there, and the kernel wakes one when the heir dies; that one abandons the mutex to the next wait. The `heirAlarm` field and `alarmWord` go away. `takeAsHeir` needs to know whether it runs inside a wait for all. Wakes that arrive on the table's bell must be passed on through `answerBell`, which is why the table gets a `bell()` accessor. The header comment should state the new rule.

For the setter, the step `SetterDequeued` now counts as before the claim. The next holder of the object's lock puts the wait back in its original place (rejoin), not at the tail, so queue order stays as it was. The step tables need rows for this step killed, in single, any and all shapes, with threads and processes, sleeping on a futex and by polling. Each row should check that the next set reaches the wait. A wait for all must get all its objects or leave them untouched. The mutex cases need a death at each point before the heir holds the mark.